Byte strings made by the VBScript B-functions lose their length when the byte count is odd. ChrB(65) pads to a full UTF-16 unit, so LenB then reports 2 instead of 1, and other B-functions see the padding byte. Concatenating such strings with & leaves a zero byte between them. A string should remember that it holds an odd number of bytes, so that LenB, the other B-functions and & all see the original bytes. The everyday string handling should not get slower because of this.

Today bytesToString returns a plain std::u16string and pairs the last odd byte with a zero. StringRep holds only a refs count and the text, so once the value is built nothing records that the high byte of the last unit is padding. I plan to keep that flag on the shared StringRep itself. I will make refs a 63-bit field and add a one-bit oddByte beside it, so the representation does not grow. A side table or a new VarType would be the other choices, but both would make every string path check for the case. Text readers simply ignore the bit. Variant::byteString builds the value and sets the bit only when the string is non-empty. hasOddByte reports it. Elsewhere, bytesToString returns a Variant, stringBytes drops the final byte when the flag is set, and a joinBytes helper handles &. The concatenation operator and the LenB path probably still need a look so that they use these.

Since string counts change so often in scripts, I am moving the string case of addRefResource and releaseResource inline in the header. I am renaming the out-of-line remainder to addRefOther and releaseOther, and adding a destroyString for the delete. The inline release clears type_ and u_ before it drops the count, so it keeps the ordering rule that releaseOther already documents. Tests should pin LenB(ChrB(65)) = 1 and that ChrB(104) & ChrB(105) is the single unit "hi". They should also check that copies of a byte string keep the flag, and that an empty result never claims an odd byte.